Client filter conditions are written wrongly today. In the grid's title filter, a value typed for a numeric field goes into the filter as raw text, so stray input can add conditions of its own. When a condition is built unquoted, its value is pasted in verbatim. Numbers typed with the locale's decimal comma also fail. Each typed value should become exactly one literal of the field's kind, and a value that does not fit should raise a conversion error.

Right now TTableCustomFilter::AddCondition validates the field name and the operator. It then appends the value either through SqlQuotedText or exactly as given when `quoted` is false. In the grid's applyTitleFilter, only string and date fields get quoted, and every other type passes the typed text through untouched. In both places an unquoted value can carry anything, and a number written with a comma decimal separator is not read as a filter number. I want one shared routine in this header that takes a typed number and returns its filter form, or nothing if the text is not a number. Callers can then decide whether to quote the value or to reject it.

The routine trims the text and swaps the locale's decimal separator for "." unless a "." is already there. It accepts an optional sign, digits with an optional decimal part, or a leading-dot form. A leading "+" is dropped. An exponent of one to three digits is rewritten as a plain fixed number, and infinite or unparsable results give nothing. AddCondition without `quoted` writes TRUE/FALSE in upper case, writes numbers through this routine, and quotes every other text instead of pasting it. The grid uses the same routine for numeric fields, accepts only TRUE/FALSE for Boolean fields, and throws EConvertError otherwise. Tests should pin down comma decimals, exponents, signs, and text that is not a number coming back quoted.